Several test files each define their own temporary-directory helper and file-reading helper. The copies have already drifted apart in how they name their directories. The tests should use one shared version of these helpers, so that any fix or change to them happens in one place.

This test for the ecusim executable defines its own TempDir in an anonymous namespace. TempDir names its directory from a caller-supplied name plus the process id, creates it, and removes it with remove_all on destruction. The file also defines its own readText, which reads the whole file into a string. The engine test carries nearly the same code. Its TempDir takes no name and instead builds the path from the gtest random seed and the object's address. The two copies already differ, and keeping them in step by hand invites more drift.

I'll move both helpers into a shared support header under a testsupport namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. Because the two constructors differ, the shared TempDir probably has to work both with a name argument and with none. I need to check that every existing use still compiles. I also need to check that the build adds the support directory to the include path, and I should look for other test files with the same duplicated helpers. The existing tests of the state file and the demo writer then show that the shared helpers behave as the old copies did.